The command line cannot yet take an image file apart into editable pictures and put it back together. It should be able to unpack an image file into a folder of palette PNGs plus an images.json, and pack such a folder back into an image file byte for byte. When pack reads a picture from the folder, it should accept and refuse exactly what importing a picture accepts and refuses, with the same messages. That way a hand-edited folder fails the same way an add or replace would, and nothing is written.

Today ReadPicture sits in this file's anonymous namespace. It picks the format from the name with ImageFormatOfName and opens the file. It reads the header bytes to get the picture's size and runs CheckImageSize before decoding any pixels, because a header can claim gigabytes. Then it decodes through DecodeForImport, keeps at most kPaletteSize colours of the palette, takes the top-down pixels, and ends with CheckImagePicture. Its failures are the import's wording: "File not found.", "Not a PNG file.", "Not a BMP file.", and the note that the picture must be a .bmp or .png file.

The new pack command has to read each PNG that unpack wrote back into an ImagePicture. It needs those same checks, and above all the size check before decoding, since the folder is meant to be edited by hand. Because ReadPicture is internal to this file, pack cannot call it. The command probably lives elsewhere, judging by Unpack and Pack being declared next to the other subcommands.

I could copy the function into the pack code, but two copies of the size-before-decode rule and the messages would drift apart. Moving it into a new shared source file is more churn than it needs. So I keep the body exactly as it is and give it external linkage, placed after the namespace closes, just before Add. Its declaration has to go into the header the pack code includes, and the description comment moves there with it. I still need to check which header that should be, and that no other ReadPicture already exists with external linkage and would clash.

The body is unchanged, so add and replace behave as before. The edge cases are in pack. A record with no palette and one with no pixels are both in the test data, and the no-pixels "None" image gets no file. How pack handles records without a PNG, and whether a zero-size picture ever reaches CheckImageSize, is pack's business. I should check that it does not send those records through ReadPicture blindly.

The test should pin down a byte-for-byte round trip through unpack then pack for an odd hand-built file and for the demo brick set, title and background files. It should check which PNGs exist and which do not, and that swapping two entries in images.json swaps the images in the packed file. It should also cover refusals: pack exits with status 1, the error text names the reason, and no output file is written.